The Help menu's readme entry hands Readme.txt to the desktop to open. On machines with no suitable viewer, or when the file is saved in code page 932, the user gets nothing readable. When the file is missing, the command just reports failure with no message.

The readme should open in the program's own help window as plain text, whether it is saved as UTF-8 or in code page 932. If it is missing, a box should give the path that was looked for.

Likewise, starting the editor when the editor program is absent currently does nothing silently. It should show a box naming the folder where the editor belongs.

Today `OpenReadme` looks for Readme.txt in the program folder and passes it to the shell. The test watches this through the `KELVARA_SHELL_LOG` log, and the function returns false when the file is absent. `RunEditor` with no editor program returns true and leaves the window title alone, but tells the user nothing. Both are quiet failures or hand-offs to whatever the desktop does. A Japanese readme in code page 932 opened by a desktop viewer that assumes UTF-8 comes out as mojibake.

The help pages already go through one shared help window. `ShowHelpTopic` returns that window, or nullptr with a "not found" box naming the path. I want the readme to work the same way, so I'll replace `OpenReadme` with a `ShowReadme` that returns the same window. A missing file should give nullptr and the box "Kelvara: ファイルが見つかりません。" followed by the full Readme.txt path. Keeping it in-process removes the dependence on a desktop handler and lets me control decoding. An alternative would be to keep the shell call and convert the file first, but that means writing a temporary copy and still depends on a viewer being installed.

Decoding has to accept UTF-8 with a BOM and bytes in code page 932. I'll treat a BOM, and probably any input that decodes as valid UTF-8, as UTF-8, and fall back to CP932 otherwise. The BOM must not end up in the text. The content must be set as plain text, not HTML: a readme line containing "<b>" has to show literally rather than turn into bold markup. The help window is probably a rich-text browser, so this needs explicit care. Any callers of `OpenReadme`, probably the Help menu handler, have to switch to the new function. The editor case gets a box: "Kelvara: 問題集の編集プログラムが見つかりません。", then "プログラムのフォルダに置いてください。", then the program folder joined with "/KlvEditor7". `RunEditor` should still return true and not touch the title.

The tests should pin several things:
- the missing-readme box and nullptr;
- the same help pointer returned for a UTF-8-with-BOM file whose plain text is exactly "■ はじめに <b>";
- a CP932 file, written with `platform::toCp932` from platform/text.h, which shows "■ はじめに";
- the editor box text with the overridden program folder.

The help window should be closed only at the end of the test, since the readme reuses it. The test's name also changes, because the readme no longer goes to the desktop.